TBoardHighlight works out "the circles painted before this one that overlap it, in paint order" twice, in RenderLooks and in PaintOverWhatIsUnder, and the two copies can drift apart. The board should answer that question in one place, so both paint paths always agree on which earlier circles to composite and in what order.

Right now TBoardHighlight::RenderLooks and TBoardHighlight::PaintOverWhatIsUnder each do the same thing. They take board->PaintPosition(this) and walk board->OverlappingCircles(this). They keep the circles whose position is strictly lower than this one's. Then they sort those by PaintPosition. The only difference is the local variable name. If one copy gets a fix, say to the comparison or the ordering, the two drawing paths could layer earlier circles differently. Both inputs already come from TBoardImage, so I'm moving the query onto TBoardImage as a const method that returns the sorted vector, and both callers will loop over its result.

I'm keeping the strict less-than. A child that PaintPosition does not know gives -1. For that child, nothing compares lower and the list comes back empty. The callers still do their own FRendered and ratio checks. A test should check that the method returns only earlier overlapping circles, in ascending paint order, and nothing for the first-painted circle.